The import benchmark times a bare insert straight through the Firebird OO API. It carries its own hand-written copy of the CONTRACT2 item-line INSERT. That copy can drift from the statement the program actually runs, and then the "bare" baseline measures something other than what the import does. The benchmark should time exactly the program's item-line insert, so the comparison stays honest as the schema or statement changes.

Right now bareInsert prepares a literal INSERT INTO CONTRACT2 with fourteen columns and fourteen "?" placeholders. It binds that through the input metadata of the prepared statement. Elsewhere the tests are moving their copies of the contract and item-line inserts onto Catalogue, so Catalogue now holds the program's item-line statement as a list of lines. That list is kInsertContractLine. The statement uses named parameters like :TITLE and :elemS, which FbQuery resolves itself. The raw OO API only understands positional "?".

So I'll take that list, join it with newlines, and replace every ":\w+" with "?" using a QRegularExpression. Then I convert it to Latin-1 and prepare that text. I'll keep the QByteArray alive in a local so constData stays valid through prepare. The regex is crude, because a colon inside a string literal or cast would also be rewritten. The insert is a plain column list and VALUES clause, so that is probably fine, but I should check the constant for any such text. Binding still goes through getInputMetadata, so the parameter order follows the column order in Catalogue's statement. I need to confirm the buffer-filling code assigns values by that order, not by an assumed layout. A quick check is that the benchmark still inserts POSITIONS rows and the row count matches the import path.